When the game is started by a player where no display opens, it does not fail. This happens with DISPLAY unset in a remote shell, or with DISPLAY naming an X server that has gone. SDL falls back to a driver that shows nothing, and the game carries on headless. Nobody sees it, and it still holds the instance lock. The game should instead say at once, in the report log and on the error stream, that it needs a display. It should exit with a non-zero status. A failed start-up of a player's run should also stop exiting with 0.

Today RunGame builds an SdlWindowSystem and goes on regardless of what video driver SDL settled on. If neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL quietly picks a driver that shows nothing, and the run behaves as if --headless had been asked for. For a scripted run that is merely odd. For a player's run it is worse: the process sits there invisible, holding the instance lock, so a later attempt from a real desktop is refused. Separately, failedStart is 0 for a run without a script, so every start-up failure of a player's run looks like success to whoever launched it.

I want the window system to tell us when the display is lacking. That means video did not start, or SDL fell back to a showing-nothing driver that SDL_VIDEODRIVER did not name. The check belongs in SdlWindowSystem as LacksDisplay, next to IsHeadless, because only it knows which driver was asked for versus chosen. Right after constructing the system, RunGame will write the error to the report and show it, then return failedStart. ShowError goes to the standard error stream here, since no display exists yet for a box. I'd rather not check DISPLAY myself in RunGame: the variable can be set and still lead nowhere, as with a dead server.

failedStart for a player becomes kGameStartFailed, which is 1. That number previously meant display loss as kGameDisplayLost. Display loss moves to platform::kDisplayLostStatus, and the header comment has to be rewritten to match. While there, the inline display-loss handler is worth pulling out. That handler is the atomic AudioSystem pointer, the lambda that readies the MIDI device and calls EndGameAtOnce, and two ad hoc scope structs. It goes into a DisplayLossWatch object constructed with the exit status, plus a nested SoundWatched scope tied to the audio system. The watch has to exist before SdlWindowSystem is built, because the first display call can already fail. It also has to outlive the window system, so its declaration order stays as the old scope's was.

Edge cases matter. SDL_VIDEODRIVER may name several drivers in a comma list, and case may differ ("x11,OffScreen"), so the named check must split and compare without case. Naming x11 explicitly with no display is still lacking, since the fallback was not what was asked for. --headless presumably sets the dummy driver and so is not lacking; that probably needs a look. A scripted run that lacks a display ends with kPlayGameFailed, as failedStart already is for scripts.

Tests should pin down a few things. The LacksDisplay table runs against a killed private X server: DISPLAY unset, DISPLAY naming the dead server, x11 named, dummy named, and offscreen within a list. The game-program tests need to expect kGameStartFailed from a player's failed start, both for the missing-item case and the start-up failure cases, with scripted runs still giving kPlayGameFailed. A report log that cannot be created should fail the same way.